Some test and source files in the project no longer match the agreed formatting style. In the process tests, the trailing comments on the data column declarations no longer line up with each other, and one call that starts a helper runs past the column limit. The formatter check should pass again, so that real changes are not buried under whitespace noise in later reviews.

In runtimeFolder_data the first four addColumn calls have their trailing comments at one column. The fifth, the "expected" column, has a longer type and name, so its comment sits one space further right. The formatter wants consecutive trailing comments aligned, so the first four need one more space before their comments. Nothing else in that function changes: the columns, the rows and the comment text stay as they are. In crashLogIsPrivate, the line that assigns startHelper's result to child, with the crash arguments and false, is too long. The formatter breaks it after the equals sign and indents the call on the next line. The umask calls around it stay where they are.

I am running the formatter over the whole tree instead of hand-editing, because other files have drifted too. There is a continuation indent in a private-file writer, a chained setHtml/arg call in the complaint view, and unsorted includes plus a long range-for initializer list in the complaint test. These are whitespace and ordering changes only. No behaviour changes, so no new test is needed. The existing suite should just build and pass as before, and a formatter dry run should report nothing.